The menu bar strip and its drop-down menus need to follow the appearance the user picks. When the app is switched to dark, whether forced or because the desktop is dark and the mode is "system", they should go dark along with the rest of the window, with light text. Switching back to light should turn them light again. A light bar above a dark window, or a light popup over a dark view, looks broken. This needs a regression test, plus screenshots of the bar and open menu in both schemes at several pixel ratios for visual review.

The appearance tests today cover the window's own views. OpenWidgetsRepaintInTheNewSchemeWithoutRebuilding renders a Window, probes pixels, and expects 0xF6F6F7 inside and 0x111112 near the corner in dark. It then resets the application palette with QApplication::setPalette(QPalette()) and flushes the posted ApplicationPaletteChange events so later tests start clean. Nothing checks the chrome around those views: a QMainWindow's menu bar and the QMenu popups hanging off it.

Those are stock Qt widgets drawn by the style from the application palette. So the approach I want is to let them take whatever palette the AppearanceController installs, the same way the window's views do, rather than styling menus separately. Painting or style-sheeting the menus by hand would be a second source of truth that could drift from the scheme. Whatever else has to change so the palette reaches them, this file only needs a test that pins the result down through real widgets.

The test builds an AppearanceController over shelltest::FakeDesktopAppearance reporting a dark desktop, and starts in AppearanceMode::light. That matters: light must win over a dark desktop. It creates a QMainWindow with a "Quillo" menu holding an "About Quillo" action, sets a Window as the central widget, shows it, and waits for exposure. The popup is its own top-level window, so after popping it up just below the bar I also wait with QTest::qWaitForWindowExposed before grabbing. That means including QMainWindow, QMenu, QMenuBar and QTest.

Where I probe matters. On the bar I sample near the right end at mid-height, away from the menu title text. On the popup I sample near the bottom-right corner, clear of the action text. The bar colour can be exact: 0xFFFFFF in light, 0x111112 in dark, matching the window background the existing test uses. The popup background may be shaded by the style, so I assert bounds instead, with lightness above 200 in light and below 50 in dark, and print the colour name when the dark bound fails. I also check the palettes directly: WindowText on the menu bar and Text on the menu should both be 0xF4F4F6 in dark.

I loop over both AppearanceMode::dark and AppearanceMode::system, using SCOPED_TRACE to tell them apart. Each pass goes back to light and checks that the bar returns to white, so the switch is tested in both directions and not just once. The popup is hidden after each grab so the next popup starts fresh. The test ends with the same palette reset and event flush as its neighbour, so it leaves no dark palette behind.

For visual review I render both the window and the menu at ratios 1.0, 1.5 and 2.0 into transparent premultiplied images with the device pixel ratio set. I save them through uitest::saveScreenshot as "menu-bar-<scheme>@<ratio>x" and "menu-<scheme>@<ratio>x", with the scheme taken from schemeOf on the window. High-DPI artefacts in menu borders or separators are more likely to show up at 1.5 than anywhere the pixel assertions look.